A node config file with a very long chain of dotted keys, or a table header like [x.x.x…], crashes the process because it overflows the stack. The same happens with many dotted keys inside deeply nested inline tables. Loading the config should return a normal error instead, one that says the maximum nested table depth of 256 was exceeded. Configs nested within the limit, including deeply nested arrays, should still reach the record reader and give their usual errors. A malformed config should never take the node down.

The TOML reader behind deserialize_node_config builds a nested table for every segment of a dotted key or table header. It sets no depth limit of its own and walks these tables recursively, so a key with 200,000 segments exhausts the stack. The nesting limit for arrays probably already works: 200 nested brackets around a float give a type error, not a crash. Tables, though, are reached through other paths, namely header segments, dotted key segments and inline braces, and those seem to skip any depth check.

I want one counter of table depth that all three paths share, so that a header of depth 200 followed by a dotted key of depth 200 fails even though neither is too deep alone. The same goes for 200 inline braces holding a 200-segment key. Checking each key's length separately would pass both of those cases. The error should be raised while parsing, before the recursive walk starts, and its text should contain "exceeded maximum nested table depth of 256" so users can see the cause. I still need to confirm how the inline-table depth adds to the depth of the key inside it.

The tests need to cover four failing shapes: one long dotted key, one long header, a header combined with a dotted key, and dotted keys inside nested inline tables. Each must return an error with that message and must not crash. Two controls matter as well. Nesting of 100 plus 100 has to stay under the limit and reach the record reader, which reports "unknown field `x`". The 200-deep array of 1.5 must still give "invalid type: sequence, expected a string", which shows that arrays nested within the limit still reach the record reader.